The round-trip test fixture has two helpers that do the same thing. One loads a saved result after answering the file dialog with a file. The other repeats the whole per-family dispatch (ramp, step, HDRL, PST, logger, trends) only to answer the dialog with Cancel. Whenever a family's load call changes, both copies must be edited in step. I want one load path that covers both a chosen file and a cancelled dialog.

Right now `load(const Family&, const QString&)` passes the file to `prompts().answerFile` and then picks the page's load entry point by comparing the family's address against Ramp, Step, Hdrl, Pst and Logger, with Trends as the fallback. `cancelLoad` repeats that same if/else chain and differs only in calling `answerFile(std::nullopt)`. The "cancelled Load leaves the result as shown" check in `EveryResultShowsAndPrintsTheSameAfterSaveLoadAndComi…` is the only caller of `cancelLoad`. `answerFile` already accepts `std::nullopt`, so Cancel is simply an empty file answer. The cleanest fix is to have `load` take `const std::optional<QString>&` and forward it unchanged.

Overloading `load` or adding a bool would keep two ways of saying the same thing, so I prefer the optional. Existing callers that pass a `QString` still convert implicitly. I'll add `<optional>` to the includes rather than rely on a transitive include. I'll also note on `load` that passing nothing means Cancel. After that, `cancelLoad` can go, and the cancel step becomes `load(f, std::nullopt)`. The test's expectations do not change. It still checks that the shown values equal `ranValues` after a cancelled Load, before printing. So the refactor is only correct if that test keeps passing for every family.